The play API tests never check what happens when a LAN host stops answering in the middle of a request. That case should give the user the same plain sentences as other failures: an edit to a play should report the not-owner message, and reading a play should report the connectivity message. A hang or a raw error must not reach the user.

OfflineAndNotConnectedSentences already checks the sentences for offline mode and for remote answers such as a 422 carrying "no such play". It never checks a LAN host that accepts a request and then stays silent. In kLanClient mode, a stalled host is probably handled as a timeout somewhere below Api(). What that timeout becomes at the PatchPlay and GetPlay level is not pinned down by any test. I want PatchPlay to give kNotOwnerPlayText, which matches how a LAN client fails on a write. I want GetPlay to give ::api::kConnectivityText, since a read simply could not reach the host.

For the test, the fake LAN server needs an Answer that never replies. I also need a way to shorten the LAN timeouts so the test stays fast. Both probably need adding to the shared fixture if they are not there yet. Each scripted answer is used up by one request, so I script the silent answer once before each call. The events tests should get the same check for PatchEvent with kNotOwnerEventText.